When the app runs unattended, a second launch forwards its request to the running window. Nothing in the output shows which request arrived or whether the window then came to the front. Tests need that printed so window activation on a forwarded open request can be checked.

In unattended mode main currently prints only caption changes and the "shown, font" line. TSingleInstance::requestReceived is wired straight to TfrmMain::HandleOpenRequest, so a forwarded request leaves no trace in the output. A test that starts a second instance cannot tell whether the request reached the window or whether the window was raised. I plan to add a second, unattended-only connection to requestReceived. It prints the request lines joined by spaces, then "window active" or "window inactive". Active means isActiveWindow() and not isMinimized(), since a minimized window that reports active has not really come forward.

Order matters. This second slot runs after HandleOpenRequest, but activation may not finish inside that call. So I defer the print with QTimer::singleShot(0, &window, ...) to sample the state once the event loop turns. The lambdas capture window by reference, which is fine because window outlives the event loop in main. The lines are captured by value. A test should pin down both outcomes, plus the exact prefix and the space join. The file probably needs QTimer included if it isn't already.